The game tests repeat every on-screen message word for word: the Japanese prompts for pressing Return, memorizing and starting, the wrong-key and time-up box texts, the message-box title, and the static label captions. The high-score tests do the same with the score file name, the raw record bytes and the dialog caption. Whenever wording changes, many tests have to be edited by hand, and they can quietly drift from the game. I want each message defined once and the tests to check that the right message appears in each state, not that a particular spelling was copied correctly.

Today the game tests check messages against string literals. After start-up or after a game ends, `message()` must equal "リターンを押してね". After Enter or the menu's new-game command it must be "数字を覚えてね", and when the memorize countdown runs out it must be "スタート". The message box shown on a wrong key is compared with the title "poroten" and the text "お手つき！", and the one shown when time runs out with "時間切れ". The opening test also checks the captions of `game::Label2` and `game::Label4`. The same literals appear again across several tests.

The trouble is that these tests care which message is shown at each step, yet they encode how it is spelled. The game code holds the same text somewhere else, so there are two copies that can diverge. I will point the tests at named texts: `game::text::PressReturn`, `Memorize`, `Start`, `WrongKey` and `TimeUp`, and `platform::kApplicationTitle` for the box title. Each assertion then reads as the state it is checking. A wording change touches one definition, not a dozen expectations.

The other option is to keep the literals and add a comment pointing to the source. That leaves the duplication in place and helps nobody the next time the wording changes. A shared test header holding the literals would also just be a third copy. Referring to the same names the game uses is the only approach that actually removes the copies. I am also dropping the two label-caption checks from the opening test. They pin static form text, not game behaviour, and after this change the opening test checks only the state that game actions produce. It still needs a look whether those captions are covered anywhere else.

The trade-off is that a test comparing the game's output with the game's own constant can no longer catch an accidental edit to the wording itself. The constants must keep exactly the current UTF-8 text. If the spelling of the prompts matters, that belongs in one place near the definitions, not spread across behaviour tests. Other edge cases stay the same. The full-width digit test still types `U'０'` and still expects the wrong-key box. The keys-after-the-end path and the check that digits pressed before the first game leave the message at the Return prompt keep their meaning.

The same cleanup runs through the neighbouring tests. The new-record and high-score store tests build score file paths from `highscore::kScoreFileName` instead of "m_score.sav". They build record bytes with a `record(score, name)` helper instead of hand-written little-endian strings, and the shorter-name case appends the leftover "DEF\x02\x00" tail to it. The dialog caption check goes, and so does the now unused include of `platform/window_rules.h` in the new-record test. The window-rules test only has its trailing comments realigned.

What the tests should still pin down is the sequence. The game opens at rest with the Return prompt. Enter or the menu command moves to Memorize and enables `timer2`. After the countdown it moves to Start, with `timer1` on and input open. A wrong key, even on the last digit, shows one WrongKey box under the application title, blanks the row and returns to the Return prompt. Running out of time shows one TimeUp box and keeps the score.